CAST between datetimes and text is refused today. CAST(TIMESTAMP … AS DATE), with or without a zone, CAST('02-JAN-20' AS DATE) and CAST(TIMESTAMP … AS VARCHAR2(n)) or CHAR(n) all fall through as unsupported. These casts should behave as Oracle documents them: to DATE, text read by the session's NLS_DATE_FORMAT, timestamps written as the session's timestamp formats, and lengths enforced. They are common in real queries.

The CAST branch in Gen handles only numeric or DATE operands going to CHAR or VARCHAR2 with a length, through kx_casttext(TO_CHAR(...)). Everything else reaches notMine("CAST"). I'll add a DateGen::cast helper, declared next to textAsDatetime, that returns an expression or an empty string. Gen tries it just before notMine, so the existing numeric/DATE path is untouched and unhandled casts still end up where they do now. DATE to DATE returns the operand itself. For TIMESTAMP to DATE I rely on the rule that a TIMESTAMP meeting a number becomes a DATE: kx_add(arg, 0) gives the wall-clock date and time to the second and drops any zone, without a second conversion routine. Text to DATE goes through TO_DATE with kx_session_nls('NLS_DATE_FORMAT'), which is strict, so 'KING' should raise ORA-01858.

For TIMESTAMP to text I write the value with asText, which should follow NLS_TIMESTAMP_FORMAT or the TZ format. I then pass it to kx_casttext with the length and the flag bits: 1 for CHAR padding, 2 for character semantics. These match castTextFlags, but I compute them here. That path probably raises ORA-25137 on overflow. The NUMBER/datetime ORA-00932 cases return empty, so whether they really produce ORA-00932 still needs a look. Tests should pin down each of these cases, DATE arithmetic on the results, and NULL table columns staying NULL.